The first pass of a sheet search signs nearly every cell's text, and the ASCII signing routine is a hot spot in it. For each byte it shifts and masks the loaded word to index a 128-entry table of signature bits. That spends extra work per byte on a path that runs over every inline string in the sheet. We want this routine to cost as little as possible per byte while giving exactly the same signatures. Text with any byte at 0x80 or above must still be rejected, since the search's first pass depends on it.

Right now AsciiSignature copies eight bytes into a word, ORs the word into `seen` for the ASCII test, and then finds each byte's bit with `bits[(word >> shift) & 0x7F]` into a 128-entry table built from UpperCaseTable and SignatureBit. The tail loop masks each byte with 0x7F the same way. The mask is only there because the table has 128 entries. So every byte pays a shift and an AND before its load, and the signature comes out of a dependency chain on `word`.

My plan is to widen the table to 256 entries, indexed by the whole byte, and rename it ByteBits. Entries 0 through 127 hold the same bits as before, and 128 through 255 are zero from value-initialisation. Each byte then indexes the table straight from memory through an unsigned char pointer, with no shift and no mask. I keep the eight-byte memcpy into `word` only for `seen`. The high-bit test stays as it is: if any byte had its top bit set, the function still returns nullopt, so the zero entries never reach a result. For pure ASCII input the bits match the old table exactly, because the mask did nothing there. Reading bytes through `unsigned char` avoids sign trouble with `char`, which is why both loops use the same `units` pointer.

I considered keeping the 128 table and masking the indexed byte instead. That still pays the AND on every byte. The extra 1 KiB of static table is cheap, and the upper half is never read for text that passes.

The surrounding work also shrinks the block size, adds per-row unions, and inlines ShowsTextAsWritten. None of that touches this function's contract. A test should check that signatures for ASCII strings of lengths 0, 7, 8, 9 and 16 match UnitSignature over the same text widened to UTF-16. It should also check that a byte at 0x80 or above returns nullopt, whether it sits in the eight-byte body or in the tail.